Two problems with the DX9 render device.

First, a windowed start with anti-aliasing fails. This is the launcher's default, windowed with 4x samples, and Direct3D 9 refuses to create the device. A windowed, multisampled start should create its device and log the same as a start without anti-aliasing.

Second, the device's draw, triangle, material-change, render-target-switch and state-cache counters cover only the current scene. A frame often holds several scenes. Anyone reading statistics also needs the totals for the whole frame, meaning every scene since the last present, including a scene that is still open.

Today `init` picks the swap effect only from `fullscreen`: discard when fullscreen, copy when windowed. Direct3D 9 accepts a multisampled back buffer only with the discard swap effect, because the buffer is resolved when it is presented. So windowed with `MultiSampleType` set to 4 samples means copy plus multisampling, and `CreateDevice` rejects that. The conformance cases the recording device checks against say the same: a 4-sample copy swap is refused and a 4-sample discard swap is accepted. I considered using discard for every windowed device. But windowed starts without anti-aliasing work today with copy, and I don't want to change them. So I compute whether the present parameters are multisampled, and choose discard when the device is fullscreen or multisampled. The presentation log doesn't mention the swap effect, so the log text should stay as it is.

For the counters: `counts` and `frame` hold one scene's numbers, and `cacheCounts` and `frameCounts` return them. They are probably cleared when a scene begins, but I'll check where that happens. I won't change their meaning, because callers that want per-scene numbers depend on them. Instead I keep two parallel accumulators, `endedSceneCounts` per cached-state kind and `endedScenes` for the frame counters. `endScene` adds the closing scene's numbers into them, and `present` zeroes them after the present call. The zeroing happens even when `Present` reports a lost device, because frames keep going in that case. The constructor zeroes them too.

The new accessors return the accumulated totals. If a scene is still open (`inScene`), they also add that scene's live numbers. That way a reading taken mid-scene is complete, and a scene is never counted twice. `endScene` returns early when no scene is open, so a repeated `endScene` can't add a scene twice. One edge case needs care: if the per-scene counters are cleared at some point other than scene begin, a scene's numbers could be folded in wrongly or lost. I need to confirm where they are reset. The header needs the two new members and the two accessor declarations.

Tests should pin down several things. A windowed start with `multiSampleType` 4 produces present parameters that are windowed, use 4 samples and use the discard swap, and it writes the usual resolution/format log line. A windowed start without anti-aliasing should keep the copy swap. For the totals, the tests should check that two scenes before a present sum together, that a mid-scene reading includes the open scene, and that the totals read zero after `present`.